The LCD preview and the document layer each read font character records their own way. The preview renderer can therefore disagree with the document about a glyph's size or validity. Both should read records through a single shared definition of the record format, so they always agree.

Right now DrawLCDChar bounds-checks the code against s.FontData, then hands the record to GlyphCells::Of from the preview module and draws using its Width() and Height(). Meanwhile doc::CharRecord::ReadSize parses the header by hand: it rejects records shorter than HeaderSize and computes each dimension as b(0) * 255 + b(1) and b(2) * 255 + b(3). HoldsAllCells then compares the bytes after the header against width times height, widened to uint64_t. That is two decoders for one format. I still need to check whether GlyphCells uses the same 255 multiplier and the same length checks. Any drift would make the preview size a glyph differently from what the document reports.

I'll put a view type in doc::CharRecord that owns header parsing and the cell-count check. ReadSize and HoldsAllCells will delegate to it, and DrawLCDChar will use it in place of GlyphCells. The view has to offer the same Width()/Height() and cell access that DrawLCDChar relies on further down. If nothing else uses GlyphCells, it can probably go.

Tests should cover a few cases. A record shorter than the header should give nothing from ReadSize and make DrawLCDChar return 0. The sizes ReadSize reports should match what the preview draws. A record with truncated cell data should fail HoldsAllCells, and large dimensions must not overflow in that check.